When no program on the desktop can open the manual, Help › Manual File and the Finish button of the Getting Started wizard give no feedback at all. The user should get a warning that says no program could open the manual and gives the manual's path, so they can open it by other means.

At present mnuHTMLhelp_Click and the wizard's Command2_Click each call openDocument directly on programPath("manualmarlune.mht") and do nothing with the result. The desktop's answer on whether a viewer launched can arrive after the call returns, for example from xdg-open's exit code. The wizard unloads itself right after the call, so the answer cannot rely on the window that asked. I will move both callers onto one free function, openManual, placed with GettingStarted and declared in its header. It gives openDocument a callback that captures only the path and, on failure, shows an exclamation box with the text "No program could open the manual:" followed by the path. MainWindow then includes GettingStarted.h and no longer needs Desktop.h.

Tests should cover both entry points with an opener that always fails. Each must try exactly the manual's path and show exactly one box with the exclamation icon. Finish must still close the wizard, and the main window must stay visible.